The service constructors (KavriOCRService, the classification, segmentation, tracking-confirmation, security and face-comparison services) are declared and defined on single very long lines. They are hard to read and review and make diffs noisy. I want them wrapped to a readable width, with no change in behaviour.

Today the KavriOCRService header declares its constructor on one line that takes five shared_ptr parameters: RequestSender, KavriSegmentationService, KavriClassificationService, KavriCaptureServiceProtocol and KavriTrackingServiceProtocol. The definition puts its whole member-initializer list on a single line as well. The sibling services follow the same pattern, so any edit to a dependency touches one huge line. I wrap the parameters one per line, aligned under the opening parenthesis, and in the .cpp files I put each initializer on its own line.

The work is pure formatting. Parameter order, types, the std::move calls and the KavriServiceBase(std::move(sender)) call all stay exactly the same. Where two short parameters fit together, as sender and dataCenter do, they can share a line, which suggests a column-limit formatter. The declarations must keep matching their definitions. No new test is needed: the existing build and tests should pass unchanged, since nothing about construction order or ownership changes.